The parser's wide-conversion helper is protected, so the element walk keeps its own copy of the same ASCII-fast-path widening. Two copies can drift apart. The walk and any other caller should use the parser's single conversion, which keeps the one-pass ASCII behaviour.

Right now BasicXMLParser::Widen is a protected static that only forwards to AssignWide, a free function in the walk's anonymous namespace. The walk calls AssignWide directly for element names, attribute names and values, and texts. So there is one real implementation hidden in a detail namespace and a thin wrapper that subclasses see. I want the body to live in Widen and the walk to call it. The walk's sink classes are not subclasses of BasicXMLParser, so a protected member won't do and Widen has to move to the public section. Keeping AssignWide and making the member forward to it would leave the same indirection in place, so I'm dropping it.

The behaviour must not change: resize `out` to the input length and copy each byte as a wchar_t, OR-ing the bytes together, then fall back to Utf8ToWide when any byte is 0x80 or above. The header comment should also say that most input is ASCII. Existing callers from subclasses still compile, because the member only gets wider access. A test should check that ASCII input, input with multibyte UTF-8, and empty input all convert correctly into an `out` that already holds longer text.